Opening a file recognises its encoding over a memory mapping of the whole file. If the file is cut short by another program while that happens, touching pages past the new end kills the program instead of just reading less. A cancel is also ignored until the recognition is done, which can take long on big files that look ASCII for a while. I want a shrinking file to simply end sooner and load what is still there. A cancel should take effect promptly during recognition too, so loading stays responsive and robust against files changing underneath it.

Today `detectMapped` maps the whole file with mmap, wraps it in a raw QByteArray and hands it to `DocumentEncoding::detection`. When the size is zero or the mapping fails, it returns nothing and the caller reads the file whole. The mapping is sized from a size taken earlier, so if the file is truncated in the meantime, the detector reads pages that no longer have backing and the process gets a bus error. There is also no point inside that call where `control.cancel` is checked. Catching the signal would be fragile, and reading the whole file up front would throw away the point of loading only what recognition needs.

So I will read in pieces with pread from offset 0. That leaves the descriptor's offset alone, which probably matters for the reader that follows. I retry on EINTR, throw `ReadFailed` on other errors, and check the cancel flag before every piece. A read of 0 means the end of the file, so a shrunk file just finishes early. For a chosen encoding, only the byte-order mark matters, so I gather up to 4 bytes. Otherwise I feed an incremental `PieceDetector` that must give the same answer as `detect()` however the bytes are split: across marks, JIS escapes, UTF-8 sequences and double-byte characters. It stops once the CP932/EUC-JP window is full, except for valid UTF-8, which has to be read to the end. Otherwise the buffer is the piece size capped at 1 MiB. The mmap include goes away.

For testing I add a `detectionHook` called with the offset before each read, and reset it in TearDown. The truncation case starts with 300000 ASCII bytes, so many pieces are needed before any decision. The hook truncates the file to 1000 bytes after the first piece. The offsets should then be exactly 0 and 4096, and the text should be 1000 'a'. The cancel case sets the flag at 8192 and expects `Cancelled`, with 8192 as the last offset.